The search page test in the main window no longer matches the reorganised page code. Shared widgets such as the folder list now live elsewhere, and the page reports "search in progress" under a different property name. The test must build against the new layout and genuinely wait for results.

The test includes the folder list widget from app/dir_list.h. Its busy() helper reads the page's "busy" property, and waitForResults() polls !busy() for up to 20000 ms. The page code now includes its shared widgets from controls/ instead of app/, and SearchPage derives from WorkingPage rather than QFrame. The include is therefore stale and needs to point at controls/dir_list.h. The state property is probably now published as "searching", likely by the new base class, but I still need to confirm that name where it is declared.

The property rename is the riskier part. QObject::property on an unknown name returns an invalid QVariant, and toBool() turns that into false. So if I fixed only the include, the test would build, but waitForResults would return at once and the result checks would race the background search. A test should still fail when results are read too early.

It would be worth checking that busy() is true right after typing, so a wrong property name shows up as a failure. Other tests probably use the old include paths or the old property name too, and they need the same look.